The shell keeps its working state in loose globals: the band limits, the language choice, the port settings, which child windows are open, and the About box captions. Any code or test can read or write them. This makes ownership unclear. It also lets tests pass by poking values that no real user path would set. We want that state owned by the objects it belongs to: the loaded radio document, the user's settings, and the main window for its own child forms. The main-window tests should then check behaviour only through those owners, without reaching into shared globals.

Today the main-window tests include shell/state.h and read its globals directly. Start-up checks the free variable FreqHigh against Freq10Hz::MHz(470). The reopen test asks the free function FormOpenFlag("Form_type") whether a child is open. The language test reads LangChinese and indexes AboutTexts[kAboutOk] to see "Confirm" or "确定". A separate test writes a marker into AboutTexts and triggers Chinese again. It then checks that the marker survives, meaning choosing the same language re-captions the window without reloading the About texts.

The shell is moving this state behind owners. The band limits become queries on the document, such as Doc().FreqHigh(). The language lives in Settings().LangChinese, next to ComPort and PortError, which the other dialog tests now reach the same way. Open-form tracking becomes a member of the main window, main->FormOpenFlag. Once that happens, shell/state.h has no reason to be included here, and the assertions have to go through the owners.

I considered leaving thin global aliases so the tests compile unchanged, but that keeps the two-way coupling the work is meant to remove. Tests could still set values no real path would produce. Reading through Doc(), Settings() and main keeps each assertion tied to something a user action can reach.

The AboutTexts checks are the awkward part. If the About captions are no longer a shared table that the main window fills on a language switch, there is nothing for this file to observe. Probably the About form takes its captions from the language setting when it opens, and any check of them belongs with the About form's own tests; that still needs a look. So I drop both AboutTexts lines from LanguageRoundTrip. I also drop the test about triggering the same language again, because its only distinct claim was about that table. Its re-caption check is already covered: after Language_chn is triggered, the round trip checks proc_type shows "机型".

Some edge cases must keep holding. At start-up, Image(59, 1) is 0x40, Image(60, 3) is 0x84, and the document's upper limit is 470 MHz. The band dialog tests elsewhere now expect that opening Form_type alone does not change the image, and that only picking a band applies the extra megahertz. So the start-up value here must come from the document as loaded, not from any dialog. The reopen test must still see the flag set after the first open and still set after the replacement. It must see the flag cleared after Command_cancel, with the MDI area empty. Both language directions must flip Settings().LangChinese and update the checked menu items and panel text. The other test files get the same migration: Doc() accessors, Settings() fields, main->FormOpenFlag, and Doc().ApplyBand with BandEdgesOf in place of BandTable.